The test for frame context creation only checks arithmetically that a plane one row shorter than the rejected size stays within the RAM8 driver's max_plane_size. It never shows that creation actually accepts that largest allowed plane. The test should prove acceptance at the boundary and rejection just past it.

Today the test loops over unknown modes and empty or oversized planes and expects GrCreateFrameContext to return nullptr for each. It then only asserts that row times (too_tall - 1) is at most _GrFrameDriverRAM8.max_plane_size. That is a statement about numbers. An off-by-one in the driver's size check would still pass it. I want to call GrCreateFrameContext with GR_frameRAM8, width 1000 and height too_tall - 1 and expect it to return the record it was given. I also want gc_ymax to equal too_tall - 2, so the last row index is right.

Creation takes a memory array, and passing nullptr there is probably refused, so the check would fail for the wrong reason. The comment I am writing says creation never touches the caller's memory. So I pass a single static char in the first plane slot and leave the rest null, rather than allocate a buffer nearly max_plane_size in size. To pin the boundary from the other side, the same call with height too_tall and the same memory must return nullptr.